P2P tests can only start a node with the fixture's fixed command line plus optional seeds. A test has no way to pass its own daemon options, such as choosing a different network, so such scenarios cannot be tested today. Tests need to be able to add extra command-line options when launching a node.

Right now P2PTest::StartNode builds the argument list for CORVANED_PATH from the fixture's own options and, when seeds are given, appends "--seeds" with joinSeeds(seeds). It then launches a ChildProcess and waits for the "[p2p] listening on" line, retrying up to kStartAttempts if the port was taken. Nothing lets a test add its own options. I'll add a third parameter, a vector of strings that defaults to empty, so existing callers stay unchanged. The extra options go after everything the fixture adds, seeds included.

Putting them last matters. The daemon probably lets a later option override an earlier one, so a test can override the fixture's choices, for example picking another network, without the fixture learning about each option. That ordering belongs in the header comment. Because the arguments are rebuilt on every attempt, each retry keeps the extras. A test should start a node with an overriding option and check that the node actually uses it.